A versioned listing of a key with many versions gives up when every pass fails partway through. Each retry gets further through that key's versions, yet the retry loop treats this as no progress and ends with an error. Passes that deliver more entries should count as progress.

Right now Source::List measures progress by comparing st.last_rel before and after each ListPass. In a versioned listing, every version of one key has the same relative name. So when passes fail inside one key's run of versions, last_rel never changes. no_progress then climbs past the limit and the listing fails, even though each pass delivered new versions. The fix is to measure progress by st.sent, the count of delivered entries, and reset no_progress whenever that count grows. ListPass only increments sent when versioned, so it needs to count every delivered entry. It's worth checking that nothing else reads sent in a way that assumes it is versioned-only. The non-versioned guard on an empty last_abs stays as it is.

The test should list ten versions of "p/k" with passes failing after 2, 4, 6 and 8 entries. It should expect all ten entries, no error, five ListCalls, and no sleeper delays.